Two things about privacy cleaning need fixing. First, when the browser history database cannot be emptied, the failure comes back as a plain string. File removals in the same cleaner report their failures as error codes, so the two kinds of failure are handled differently. Database failures should be reported the same way file failures are. Second, the cleaner's diagnostic messages go to the default, uncategorised log. They should go under a privacy logging category so they can be filtered and switched on or off with the rest of the privacy output.

Today emptyFirefoxHistory returns a std::optional<QString> that it gets from the shared table-emptying helper. That helper builds the string itself: sqlite3_errstr when the open fails, sqlite3_errmsg when a later step fails and the transaction is rolled back, and a made-up "no such table" text when a table name is not a plain identifier. Elsewhere, emptyPlaces already turns a std::error_code into text with message() when it cannot reach the item. So the cleaner has two ways of carrying a failure for the same outcome. I want emptyFirefoxHistory to return a std::error_code. emptyPlaces can then use the same message() conversion in both branches, and a truthy error code can stand in for the old engaged optional.

For that, the database helper has to produce error codes. I'll wrap SQLite result codes in a std::error_category whose message() calls sqlite3_errstr. On rollback I'll take sqlite3_errcode rather than the errmsg text. The identifier check maps to SQLITE_MISUSE, because it marks a programming slip and not a missing table. One cost is that the user-facing reason becomes the generic text for the code, not SQLite's detailed per-connection message. I accept that in exchange for the consistency. I still need to check any other callers of emptyTablesInDBFilePath.

Logging moves from bare qInfo to qCInfo with a privacy category. This covers logRemovalFailure here and the database helper and row-action code alongside it. The engine and volumes code get their own categories in the same way. A test should pin down three things: a failing emptying yields a nonzero code whose message ends up in the itemLeft text, a bad table name yields SQLITE_MISUSE, and success still returns an empty list.